After seeks are announced with keys that put nothing into the seek cache's expected set, the cache acts as if it had read every row. A later seek then reports "not found" without asking the server, even when the row exists. Announced seeks must never hide existing rows.

SeekCache has no separate record of whether the load reads every row or only the announced keys. It infers this from expected_.empty(), both in find, to decide whether a missing key is known absent, and in loadParameters, to decide whether to pass the key array. So if expect runs but leaves expected_ empty, the state is misread. That can happen with an empty key span, or probably with keys that never reach the set. find then answers known with no rowid for every uncached key, and the load goes out without its parameters.

I am adding an explicit everyRow_ flag. It starts true and expect clears it. find and loadParameters test the flag, and expected_ only lists keys. I am also changing the caller. ServerTableRecordset overrides expectSeeks and skips db_.expectSeeks when expectedKeys yields nothing, so an index of several fields, or keys the field cannot hold, leaves the cache alone. The old expectRows hook goes away, and TableRecordset exposes expectedKeys instead.

A test should announce keys that add nothing to the expected set, seek a key that exists, and confirm the row is found.